The loopback test server gives tests no way to act at the moment a full request has arrived but before the reply goes out. Some tests need to change state or check things at exactly that point, for example to probe what the client does while waiting for an answer.

Today LoopbackServer collects bytes from each peer into received. Once requestComplete() is true and the request has not already been answered, it sets answered and calls answer(peer) right away. Tests can delay the answer with answerDelay, but nothing lets them run their own code at the point where the request is complete. Polling received from the test with a timer would be racy. I add an optional std::function<void()> member, called once in that same branch, right before answer(peer). That needs the <functional> include.

The answered flag already guards the branch, so the callback runs at most once per server, and it runs before any answerDelay has passed. An empty function is skipped, so existing tests keep their current behaviour. A test should check that the callback fires after the whole request has arrived, and that it fires before the client sees any bytes of the reply.